In COvwCommUI::WallStep, the CreateWall branch copies the front wall record into a wall::WallDescription one field at a time. That adds noise, and any field added later could be missed. It should use the stored record directly and keep the empty-list behaviour unchanged.

Right now, under listMutex_, the CreateWall handler picks walls_.front().record, or a default WallRecord when the list is empty. It then copies six fields into a separate wall::WallDescription: columns, rows, totalWidth, totalHeight, monitorWidth and monitorHeight. After that it passes those fields on to ui_.BuildWall. BuildWall takes those fields as separate arguments, so the second type adds nothing. I can declare a WallRecord directly, default-constructed, and assign the front record to it only when walls_ is non-empty.

The empty case matters. When a driver goes away, the list can empty out, and a default record has no cells, which BuildWall refuses. The default-constructed WallRecord keeps that path the same as before. I'll move the comment above the declaration, since it now explains why the default is used. The lock scope stays as it is. A test should still cover CreateWall with an empty list and with one wall, and the driver-restart frames tests should keep passing.